The batch file's default location is always the fixed default, even when the Quake 2 directory is already known. A file name typed without a directory ("myrun.sh", "./run.bat") is also left relative, so where it ends up depends on the working directory. The batch file should default to sitting beside the game, and relative names should resolve against a chosen directory.

Today PlatformConventions only offers defaultBatchFile(), which joins defaultQuake2Dir() with the style's batch file name. Nothing ties the batch file to the Quake 2 directory the user actually has. Two cases still count as "not known": an empty directory, and the root a cancelled search leaves behind. For both I fall back to defaultBatchFile() and use isRoot to detect the root. Otherwise I join the given directory with the batch file name.

For typed names, I treat a name as already anchored when it is empty, has a drive (driveLength > 0, which covers "c:" and "\\server\share"), or starts with a separator. Each of these is returned untouched. Anything else is joined onto the directory after stripping leading "./" pieces, accepting backslash on Windows through isSeparator. The loop needs size > 2 so that a lone "./" is never stripped down to nothing. I keep ".." as it is, because resolving it would mean guessing at symlinks.

Tests should pin down the following. A bare name, repeated "./", a kept "../", absolute and empty paths on POSIX. On Windows, a ".\", a drive, and a rooted name. batchFileIn with a real directory, with an empty string, and with "/". Callers probably need updating to use these functions; that still needs a look.